When a camera relay answers, its reply is written to the log after only a URL's user part is masked. If the relay repeats a camera's user name or password elsewhere, plainly or percent-encoded, it lands in the log. Those words, for every served camera, should be masked.

Read_write_socket parses the relay's reply and logs it through TCamRelayProtocol::MaskText, which today only hides the user part of an address the relay echoes. An error line such as "auth Echo5ecret, admin/s3cret" or "user op password Hall%2dPw9" still goes out as is. The relay does not have to say which camera a secret belongs to, so masking only the current camera's credentials is not enough. I give the state machine a CameraSecrets() accessor that collects the users and passwords of every served camera, including those embedded in a stream URL, and I pass that list to MaskText. MaskText then has to match whole words, plain or percent-encoded, and leave the rest of the text intact. While I am there, I build the masked line only when FLogging is set, so that work is skipped when nothing will be logged.

The test sets up two cameras whose relays return raw error replies. It checks the exact masked RESPONSE lines, which keep each host and the wording that follows the masked words, though the first line loses everything before its "@". It also checks that no user or password of either camera, including the encoded form and fragments like "Pw9", appears anywhere in the log.